Distance filters and the consecutive-number mask are still read raw from the global settings wherever a run checks a column. They should be prepared once per run for the current column length, cleaned and bounded, so every run checks them the same way.

Group filters already get prepared once per run here, but the distance filters and the consecutive mask do not. They are probably still re-read from mFiltriDistanza and mConsecutivi where they are used, and that gets more awkward now that progress has moved to avanzamento.h and the run file is being split up. I want to prepare them the same way as the group lists. For each filter index up to both mNumFiltriDistanza and MAX_FILTRI_DISTANZA, I keep a pointer to the filter. I also keep only the positions, up to numPosizioni and 25, that are at least 1 and strictly below k, since a gap at position j needs a number at j+1. For the consecutive mask I expand the bits of mConsecutivi.maschera, tested against mPotenze2, into a flag per position 1..k, which saves a mask test per column.

The callers still need a look so they use these helpers instead of the globals. A test should pin down that out-of-range positions (0, k and above) are dropped, and that bounds beyond 25 or the filter limit are ignored.